The test helper type that holds one channel block's raw content has a name that reads like a specification or an expected outcome, yet it is just the block's fields in file order, serialised byte for byte. I want it renamed to say that plainly, everywhere the tests use it, with no change to the bytes the helpers produce.

Right now `BlockSpec` holds the block's fields: `useConversion`, `rangeCode`, `convMin`, `convMax`, `convDecimals`, per-row data and `point`. The comment calls it "the raw content of one channel block, in file order". `Block()` turns it into bytes in that order, writing the flag, range code, two doubles and decimals before a 128-step loop. `File()` writes the header and then four blocks, padding with a default-built `BlockSpec{}` when the caller passes fewer than four. "Spec" suggests something the code is checked against, not the literal content that fills a file, so I'm renaming it to `BlockFields`. I considered a type alias that keeps the old name working, but that leaves two names for one thing, so I'll do a plain rename.

The rename touches the struct, the parameter types of `Block()` and `File()`, and the default padding value inside `File()`. The test files that build blocks also need updating: the settings-file, lifecycle and ctl-settings tests each declare `BlockSpec` locals, and one passes `BlockSpec{}` inline to `File()`. I should search the project for any remaining uses. Behaviour must not change. The existing byte-for-byte writer test and the truncation and range-code tests already fix the serialised output, so no new test is needed, only a clean build and those tests still passing.